The NTFS deep scan copies every region of file records it finds into memory before looking at them, so a large or formatted-over MFT costs a lot of memory and needs an image budget. It also decodes each record alone: files whose attributes continue in extension records come out incomplete, and files still marked in use that lie outside the current MFT, as on a volume formatted over, are not listed. I want the scan to read records straight from the volume, and to rebuild a file from its base and extension records both while scanning and when recovering a find.

Today readImageRecord reads exactly MFTRecordSize bytes from an image offset by walking MFTRunStart and MFTRunLength, and it puts together a record that is split over two extents. Any problem gives up on the whole record: a zero size, an extent whose byte length overflows, a sector address that overflows, or one failed ReadBytes. That suits a single record. The deep scan has it easier, because it loads its regions into MFTBuffer with some slack past the records and then decodes each record position on its own. So memory grows with the regions found, and a record's attribute list that points to extension records is never followed.

The deep scan should instead stream each region through a buffer of about a mebibyte and follow extension records. For that, the file-record layer has to read any span of image bytes from the volume, not only whole records. I am pulling the extent walk out of readImageRecord into a general reader that fills a caller's span and keeps going past trouble. Bytes it cannot read, or that lie past the extents, become zero, and it returns false so the caller knows. That is more useful for streaming than aborting, because one bad sector then spoils only the records it touches. readImageRecord becomes a thin layer over this reader and keeps its present meaning: the record must be read whole, or the result is empty.

Damaged extent lists need care. An extent length times BytesPerCluster can exceed 64 bits, and adding up extent starts can overflow too. I am saturating both at UINT64_MAX, so such an extent simply runs to the end, and the containment test becomes `at >= extentStart && at - extentStart < extentBytes`, which cannot wrap. A zero BytesPerSector, as well as a zero BytesPerCluster, makes the reader zero-fill and return false, and so does an offset whose span would wrap.

On top of this I am adding two ways to load extension records. A record scan's find takes them from the MFT by record number, with fixups put back, and rejects anything that is not a file record. A deep scan's find takes them from the places the scan met for that number, keeping only records that name the base as theirs, since an MFT formatted over can hold several records of the same number. A cluster reader over the volume covers non-resident attributes. A single entry point then turns a find's locator back into a full record set. The deep scan itself changes a lot as well: it loses loadImage and the folder bookkeeping, and it gains streaming, a step for spread records and a check for lying inside the current MFT. Callers that passed an image budget will probably need a look.

Tests should cover a record split across two extents, a read past the last extent that comes back zero with false, a failed read in the middle of a span, an oversized extent length, and the deep loader skipping a same-numbered record that names another base.